The DOS record export refuses a chosen name only when it is longer than 12 characters and its 8.3 form names an existing file. A short name the 8.3 cut still changes, such as "my.eng.trq" becoming "my.trq", can silently overwrite a file the user never chose. Any name the cut changes should be refused in that case, and the header comment should say so.

Today ShortenedNameCollides counts a collision only when chosenFileName.size() is above kLongestDosName, which is 12, and the target exists. Length is the wrong test. DosFileName keeps eight characters before the first dot, so a short name with a second dot can turn into a different name that already exists. The user picked a name, and we would write over another file. The check I want is whether the 8.3 form differs from the name that was chosen. If the target's filename equals chosenFileName, it is the chosen file and no collision. Otherwise any existing entry counts, including a dangling symlink, so I use symlink_status.

This file only declares ExportDosRecordFile, so the change here is its comment. The comment must state the new rule, "a name that the 8.3 form changes". The game-text header gets the same wording. The CLI help text needs to match too, since it now says such a name is refused even with --force. A test should show that "my.eng.trq" is refused with 78 when "my.trq" exists, and that an unchanged name of 12 or fewer characters is still written.